On Qt 6.8 with AT-SPI, Orca reads some messages twice. When the focused control's accessible description changes, Orca speaks the new description. If the program then announces the same text, the user hears it again.

Our own AT-SPI description-change message was written for Qt 6.4, which sends a reference to the object where the new text belongs. Qt 6.8 sends the text, yet our workaround still runs there. It can also be handed a description change for an object that is going away.

Each message should be spoken once, and Qt's own behaviour should be used wherever it is already correct.

Every accessibility event passes through adjustForScreenReaders. Today it sends each DescriptionChanged to sendDescriptionChange, which, when BRIGHTFOLD_ATSPI is defined, emits the AT-SPI signal itself on Qt's connection to the accessibility bus. That code exists only because Qt 6.4 put an object reference where the new text belongs. Qt 6.8 sends the text, so on 6.8 the workaround just duplicates what Qt does. I will compile the workaround, its D-Bus includes and the DescriptionChanged case only below 6.8. I have not checked the versions between 6.4 and 6.8, so the comment will say that rather than claim a fix version I don't know. Limiting the workaround by version is better than keeping it everywhere, because on 6.8 Qt's own path is correct and needs no upkeep.

The case also passes event->accessibleInterface() straight through. For an object being destroyed, that interface can be null, and Qt's own handling simply skips such an event. I will check for null first and let the event fall through to Qt when it is null. I should still look at whether sendDescriptionChange itself copes with null, but guarding at the call site makes that question moot.

The duplicate speech comes from announce. On Qt 6.8 it always posts a QAccessibleAnnouncementEvent. Orca already speaks a new description on the focused object, so an announcement with the same text is heard twice. The fix is to skip the announcement when QApplication::focusWidget() exists and its accessibleDescription() equals the message. The skip applies only under BRIGHTFOLD_ATSPI, since that speaking behaviour is known only for AT-SPI. That needs the QApplication include. I will rename the parameter to message and the local event to announcement so that the comparison reads clearly. If nothing has the focus, or its description differs, the announcement still goes out.

Related work elsewhere sets the message box's accessible description to its prompt, because Orca may skip short labels. showMessage and the error helpers now take the owner by reference. Tests should pin three things. On 6.8, a description change goes through Qt untouched. A DescriptionChanged event for an object without an interface does not reach sendDescriptionChange. announce stays silent when the focused widget's description equals the message, and speaks otherwise.